Today the viewer can only draw a page complete with its annotations and form fields. There is no way to get just the page's own contents, which some views need, for example thumbnails or an annotation-free preview. Engine calls also happen wherever the caller is, with nothing to catch one made off the PDF worker thread. The wanted outcome is twofold. Rendering can optionally leave annotations out, and the existing behaviour stays the default. Opening, rendering and text extraction fail loudly when called from the wrong thread.

Right now EngineDocument::renderPage always calls fz_run_page. That draws the page contents plus its annotations and widgets into the cleared white pixmap. The new ViewerDocument::render takes a withAnnotations flag and has to pass it down, so renderPage needs a matching parameter. MuPDF already separates the two passes: fz_run_page_contents draws only the content stream. The simplest fit is a branch between the two calls, with everything else left as it is. That covers pixmap setup, the ctm, the cookie and the close/always cleanup. I give the parameter a default of true in the header so every current caller keeps drawing annotations. I also reword the header comment to mention the contents-only case.

The second need is thread discipline. ViewerDocument promises that every engine call runs on the worker and that the interface thread only queues jobs. The fz_context is thread_local via EngineContext::forThisThread, so a call from another thread quietly builds a second context. I add a shared requireEngineThread check with a short label. It goes at the entry of openMemory, openFile, renderPage, loadPageText and forThisThread, so a misrouted call is caught before touching MuPDF. In renderPage it comes before requireUnlocked and the argument check, which means the thread check wins over either.

Tests should pin down a few things. The first is that a page carrying an annotation renders differently with and without the flag, while the default still matches the old output. The second is that cancellation through the cookie still reports Cancelled in the contents-only path. The third is that calling open, render or page text off the engine thread fails instead of running.